When a traced frame stands at an instruction that has no line number, such as a generator's last, artificial instruction after an `if` with no `else`, the profiler breaks. Recording the frame fails with an OverflowError saying the frame has no line number. Warnings the engine sends to the "vesk" logger come out with lineno=None, so any handler whose format uses `%(lineno)d` fails on them. A profiled program should not fail because of how its generator is compiled. Such frames should be recorded with line 0, and every warning on the "vesk" logger should be a record that any ordinary formatter can format.

Today `log_warning` gets the "vesk" logger and calls its `warning` method. It passes the warning format, the filename, the code name, the event and the shown locals as positional arguments, with `exc_info=failure`. `log_warning_text` calls `logger.warning(text)` through `PyObject_CallMethod`. Both go through `Logger.warning`, and that asks the stack where it was called from. Since the engine calls it from C, the innermost Python frame is the program's own frame, possibly the very frame the warning is about. If that frame is at a generator's trailing artificial instruction, its line is None. The record then carries lineno=None, and a handler formatting `%(lineno)d` raises inside logging.

The fix is to stop letting logging look at the stack. I'll build the record myself with `Logger.makeRecord` and give it to `Logger.handle`. The record uses logger name "vesk", level 30, pathname "vesk/_vesk" and line 0, which says the record comes from the engine. I could patch `findCaller`, or add a `stacklevel`, but both still depend on the program's frames. An explicit record depends on none of them. Both warning paths need this, so I'll move it into one helper that takes a message, an argument tuple and an optional failure, and returns false with the Python error set.

Going around `warning` means I take over two things it did for me. The first is the level check: I'll call `isEnabledFor(30)` first and return true without building a record when it is false, as `warning` would. The second is `exc_info`: `_log` turns an exception instance into a (type, value, traceback) triple, and `makeRecord` does not. So when a failure is present I'll pack `Py_TYPE(failure)`, the failure and `PyException_GetTraceback` (or None if it has no traceback) into a tuple. With no failure, exc_info is None. In `log_warning` the format string then becomes the record's message, and the argument tuple shrinks from five items to four: filename, code name, event, locals.

For `log_warning_text` the message becomes a str decoded with `PyUnicode_DecodeUTF8` using "replace", so bad bytes cannot stop the warning. The arguments are an empty tuple. Since an empty tuple is falsy, `getMessage` should skip `%`-formatting, so a percent sign in the text stays literal, as it did before. Any failure along the way is still cleared, since this function reports nothing. The new `strlen` call needs `<cstring>`.

The same cause breaks things elsewhere. `record_frame` rejects a negative `frame_line` with an OverflowError, which kills the profiler on exactly these generators. It should instead clamp to 0, the same "line unknown" value the log records use. `find_user_code_call_site` should clamp its caller's line the same way. Other places that read a frame's line may need the same look.

Tests should run a generator that ends after an `if` with no `else` under the profiler. The profiler must not raise, and the recorded line for the artificial instruction must be 0. Another test should attach a handler with a `%(lineno)d` format to the "vesk" logger and trigger both kinds of warning. Both must format, with lineno 0 and pathname "vesk/_vesk". The failure's traceback must appear when one is given. Text containing `%` must come through unchanged. With the logger set above WARNING, no record should reach the handler.